The test TCP proxy can delay traffic and cut every open connection at once, but it cannot fail the network at one chosen request. Because of that, we cannot show what a client does when the link drops exactly as it sends, say, a commit. We need two cases: the request never reaches the server, or the server carries it out and the answer is lost. Tests should be able to pick a request by its content and choose one of these two moments. They should also be able to check afterwards that the break happened. Other traffic and later connections must keep flowing normally.

Today the worker reads each chunk from a lane and passes it on, with optional delay. It counts turns when the client speaks after the server. Its only way to fail anything is cutConnections, which drops every link, with no regard to what is being sent. To target one request, I'll let a test arm a matcher with a moment. The worker checks chunks from a client against it. The test thread arms it and the proxy thread consumes it, so the state sits behind a mutex. Taking it is a single operation that tests the match and clears the armed state in one go, so only one connection can ever trigger it. A separate atomic flag records that it fired, so the test can query it without locking.

For BeforeForwarding I cut the link at once and skip forwarding. For AfterAnswer I forward the request and mark the link. The next chunk coming back from upstream is swallowed and the link is cut, so the server did the work and the client sees no answer. I can't tear the link down from inside its own socket's readyRead handler. So cut disconnects both sockets' signals right away, so no more reads or delay timers fire for it. It then queues the erase from links_ on the worker, looking it up by pointer in case it's already gone. Link's destructor probably aborts the sockets, which I still need to check. Arming again resets the fired flag.

The test needs an echo server. A harmless request must pass before the break, with no break yet reported. Then the matching request must close the client with nothing read, and the break must be reported. A fresh connection sending the same payload must echo normally. It should run for both moments.